The table's binary stream loading needs a read-error exception that callers can catch as a general stream error. With no text, it must carry the runtime's own message, "Stream-Lesefehler". A caller can also give its own text. A test should pin this down so a damaged stream reports consistently.

The exception header has a macro for each exception class, but there is nothing for stream errors yet. The planned LoadFromStream/LoadFromStreamANSI of the table should raise EReadError on a damaged stream. I add EStreamError derived from Exception, then EFilerError derived from that, then EReadError. I write EReadError by hand and not through the macro, because it needs a default constructor that fills in "Stream-Lesefehler". It also inherits the text constructors through a using-declaration, so a caller can pass its own message. EAssertionFailed comes in at the same time as another macro entry.

The test has to pin three things. Catching by const EStreamError& must work, which proves the hierarchy. Message() and what() must both give "Stream-Lesefehler" for the default form. A given text, such as "anders", must replace it. what() probably returns the UTF-8 of the message, and I check that with EXPECT_STREQ.